Applying a channel action to a picture where it changes no pixel, such as cycling channels on an all-grey picture, still marks the picture as having unsaved changes. The exit then asks to save a picture that is identical to the last cleared, saved or loaded one. The marker should appear only when a pixel actually changes.

Right now applyChannelActionWholePicture prepares the action and runs it over every row, then refreshes. Nothing reports whether any pixel changed, so the session probably marks the picture unsaved after any channel action. I want a read-only check, actionChangesPicture, that the session can call first. It returns false for an empty picture. It returns true at once when the action's rule has a non-zero flip, since a flip changes every value. Otherwise it walks the rows and compares actionTarget against each pixel. A row of pure grey can be skipped cheaply: if memcmp of the row's bytes against themselves shifted by one byte finds 3·width−1 equal bytes, every byte in the row is the same, so no channel move can alter it. That relies on BgrPixel being three packed bytes, which deserves a check.

The whole-picture code also moves RgbActions.h to the colour directory, and it needs cstring for memcmp. The session test should pin down that a channel action on a grey picture leaves the picture unmarked, and that the same action marks it once one pixel is non-grey.